The path-data helpers define which characters may separate numbers and commands in two places: the path-step walker has its own local set, and the number reader spells the same characters out again. If one list changes, the other can silently drift. Separately, the point-list walker takes a "closed" flag that its caller always passes as true, so the parameter only adds noise. Both should have one shared meaning, with behaviour unchanged for today's inputs.

Right now each_step builds a local lambda, separator, that accepts space, tab, newline, carriage return and comma. next_number in the companion source repeats the same five-character test inline. The two copies match, but nothing ties them together. I'll move the test into one inline function in the header, is_separator, and have both each_step and next_number call it. That keeps the skip-loops reading the same and gives one place to edit. The function has to be inline because the header is included from more than one translation unit.

each_point_step takes a bool closed and only adds the closing line back to the first point when closed is set and count is above two. In the code I have, the only caller is estimated_crossings, and it passes true. I could keep the flag and add a default, but an option nobody uses is just noise, so I'll remove it. The closing step then depends only on count > 2. I still need to search the project for any other call sites that pass false before I rely on that. For tests, I'd check that each of the five characters is skipped between numbers and that a letter still stops next_number. I'd also check that a point list with three or more points gains exactly one closing segment and that one with two or fewer gains none.